The keyboard lighting screenshot test places the page at a fixed spot on the main window. If the main window's page area moves, the test keeps cropping and checking the old place. It should take the page position from the same setting the real window uses, so the shots show what users see. The per-key part of the test also only checks that the group swatch appears and that the title area has light pixels. It should also check that each painted key in the picture actually carries the colour painted for it in game group 2.

Right now the fixture's helper header hard-codes where the page sits, as a constant point at 745, 65. The fixture uses it to cut the page background and to move the page, and the test uses it in PageRect to turn page-relative rectangles into stage coordinates. The main window itself places the page from gVar.ptKeyMsDlg. So if that setting ever differs from 745, 65, the background slice, the page placement and every LightPixels rectangle drift together away from the real layout. The constant is also a second copy of a value that already lives in gVar. I will turn it into a small function, KbPageAt, that reads gVar.ptKeyMsDlg. It has to be a function and not a constant initialised at load time, because gVar is probably filled in during setup and a static initialiser could capture it too early. Every use then calls the function: the fixture's SetBackground and move, and the test's PageRect.

The per-key section currently writes the group-2 colours into the profile only after Open, and then picks the per-key effect. That works only if picking the effect re-reads the profile. I will set curGameGroup to 2 and paint the keys before Open, so that LoadProfile sees them. That is the state a user would have when opening the page. The painting loop keeps its guard on nMatrixIndex being non-negative and below kProGroupColours.

After picking PerKeyEffect, the test should pin down that picture->Cell(k).colour equals paint[k % 4] for each of the first 40 keys that has a matrix index. The check skips keys with a negative index, since nothing was painted for them. One case still needs a look: a key whose index is at or above kProGroupColours would be checked but never painted, so I should confirm that none of the first 40 keys falls there. The existing swatch and title checks stay.